Many daemon tests capture standard output or standard error by calling Google Test's internal capture functions and reading the text back later. These functions are not part of Google Test's public interface. Also, if an ASSERT fails between starting and reading a capture, the capture is never ended. The stream stays redirected, and the next capture in the run probably fails or catches the wrong text. Every test that checks printed output should end its capture on any exit, start a second capture only after the first has ended, and rely on nothing from testing::internal.

The subscriber tests in this file bring in CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal through using-declarations. The pattern is always the same: begin capturing, call handle_iec_message or handle_received_message, then read the text back either to compare it or just to stop the capture. MalformedPayloadsAreCounted calls GetCapturedStdout only for that second purpose. The alert writer, alert queue, config and Modbus notification tests use the same calls.

The weakness is that the start and the end are two separate calls. The alert writer tests start a capture and then run ASSERT_TRUE on writer_.start() and wait_for_files. If one of those fails, the test body returns before GetCapturedStdout runs. The stream then stays redirected into the rest of the run. Google Test probably refuses a second capturer on the same stream, so one failure would also break unrelated tests. On top of that, testing::internal is not a stable interface.

I will put a small RAII pair, testsupport::CapturedStdout and testsupport::CapturedStderr, in a shared captured_output.h. The constructor begins the capture. take() ends it and returns the text, and the destructor ends it if take() was never called. A local object then replaces the begin call, and take() replaces the read. I considered adding a fixture teardown that checks for and clears an open capture. I rejected it because several suites here are plain TEST or TEST_P with no fixture, and because the config helpers load() and listing() capture inside ordinary member functions. A scoped object covers all of these the same way. The name take() makes it clear that the text is handed over once.

The cases I have to get right are these. Where stdout and stderr are open at the same time, as in the received-message test and the outage test, each needs its own object. The reads can stay in their current order, stderr first and then stdout. The alert queue test captures stderr twice in a row. take() must end the first capture fully so that a second object, captured_summary, can start cleanly. That also means take() should be called once per object. Places that read only to stop the capture, such as the IOA test and the malformed-payload test, become a bare captured.take(). They could simply rely on the destructor, but an explicit call keeps the point where capturing stops where it was before. The destructor must not misbehave after take() has already ended the capture.

Every file that used the internal functions needs the new include and must drop its using-declarations. That covers this one plus the writer, queue, config and Modbus tests, and anything else that still uses them should be looked for. The expected strings stay exactly as they are. The helper itself deserves a test with three checks: take() returns what was printed, an object that leaves scope early without take() restores the stream, and a fresh capture can start afterwards.